The block transformation module has two entry points: a plain `TransformBlock`, which only loops `TransformCoordinates` over the points, and the refined block that follows the same routes with a chosen 1965 refinement. The plain one adds nothing of its own and probably has no callers left outside its tests, yet it still has to be kept and tested. I want it gone. The tests should still prove that the refined block, given the refinement `TransformCoordinates` uses, matches per-point `TransformCoordinates` bit for bit and produces the same messages for each point.

Today `cli::TransformBlock` walks `Count` points. For each one it records the size of `ThreadMessages()`, calls `zazozo::TransformCoordinates` into local doubles (since the outputs may alias the inputs), copies the results out, and stores how many messages the point added. It is a thin loop, and I expect its only remaining users are the tests. One is `RoutesMatchTransformCoordinatesBitForBit`, which uses it as the reference for `TransformBlockRefined`. The other is `CountsTheMessagesOfEachPoint`, which checks its per-point message counts. I still need to grep the project to confirm nothing else calls it.

I plan to delete the function and not keep it as a convenience wrapper. Keeping it means keeping a second public block API whose whole content is "call the library per point". That is exactly what the route test needs as a reference anyway, so the reference should be the library call itself and not a wrapper of ours. In the route test I inline the loop. For each point it notes the size of `cli::ThreadMessages()`, calls `TransformCoordinates` straight into `a1[i]`, `a2[i]` and `a3[i]`, and stores the difference in `ca[i]`. Aliasing is no concern there because the test's output vectors are separate from `points.in1` through `in3`. The refined block's outputs and counts go into `b1` through `b3` and `cb` as before, and the file's header comment should now describe only the refined block, promising the same bits and the same messages.

`CountsTheMessagesOfEachPoint` tested only the plain function, so it goes with it. Its case, a WGS84 point at 30° E that lies outside the 1992 area and yields one message, is worth keeping in mind. The route comparison of `ca` against `cb` probably covers per-point counts for the refined block only as far as the generated points include out-of-area ones, so I should look at whether that test's point set reaches such a case or whether a message test aimed at `TransformBlockRefined` is needed.

The declaration in `cli/transform_block.h` has to go as well, and any other caller the grep turns up must move to the refined block or to a direct loop. After that, the route test has to show, for every source and target pair, equal bits in all three outputs and equal message counts per point between direct `TransformCoordinates` and `TransformBlockRefined`, with `library_refine` set as the library would choose it.